Loading a whole fleet from a store path is slow for big groups. Each vehicle's track is read one after another over a single connection, so the user waits through the full sum of every per-vehicle query. The machine has spare cores, and the store can serve more than one reader. Loading from a path should read several vehicles at once and finish noticeably sooner. Everything else should behave as it does today: the vehicle and position limits with the same Russian messages, cancellation, progress reports, the vehicles ordered by name, and the single-store overload.

Right now `FleetLoader::load` with a `vserver::Store` does everything itself. It checks the period, finds the group, drops cars outside `request.devices`, and refuses an empty list or one over `kMaxVehicles`. Then it loops over the cars, calling `store.messages` for each one and keeping only messages with a signal and finite coordinates. It keeps a running position count so it can refuse a request whose projected size goes over the limit. It calls `progress` after each vehicle and finally does a `stable_sort` by name. The path overload just opens one store and delegates. The time goes into those per-vehicle reads, done strictly one after another.

I'll split the loader into pieces. Picking and checking the cars becomes a separate function. Reading one vehicle into a `VehicleTrack` becomes another. The projection check, the counter and the progress callback go together behind a mutex, because several threads will now report vehicles. A common reader function then takes a store, an `open` callback and a reader count. I won't share one `Store` between threads. A single connection probably isn't meant for concurrent queries, so each extra reader opens its own connection on its own thread, and the calling thread uses the store it already has. The work is split by striding, with reader k taking every readers-th car starting at index k. That is simpler than a shared queue, and tracks are probably similar enough in cost that it won't leave one thread idle for long. `fleet.vehicles` is resized up front so each thread writes only its own slots. The final sort by name makes the result independent of which thread finished first. For the per-vehicle read I'll switch to `store.positions`, which returns stored positions directly. I'm dropping the `signal` test on the assumption that positions are only the fixes with a signal, and I need to confirm that in the store before relying on it.

The number of readers comes from a new `kReaders` constant, capped by `QThread::idealThreadCount()` and clamped to between 1 and the number of cars. That way a one-car group never starts idle threads. The overload taking an existing `Store` can't open more connections, so it calls the same code with one reader and no `open`. That keeps its behaviour and its thread (no threads at all) as they are now.

Failures need care. Any of these can throw on any thread: opening a connection, a read, cancellation, or the limit check in the tally. I'll keep only the first exception, guarded by a mutex, and set an atomic `failed` flag. The other loops check that flag before their next car and stop there. Every thread is joined before the exception is rethrown on the caller's thread, so a refusal or `vserver::Cancelled` reaches the caller exactly as before. The limit check runs with the tally's lock held and throws through the `lock_guard`, which unlocks on the way out. The projected size is now worked out from whichever vehicles finished first instead of the first ones in list order. That is still a sample of the group, but not the same sample as before.

The header comment has to say that from a path the vehicles are read over several connections. It also has to say that `progress` is then called from those threads, one call at a time, because callers that touch the UI from inside it will need to marshal back to their own thread. I should look at the existing callers for that.

Tests should check several things. A fleet loaded from a path must match the one loaded through the single-store overload, with the same tracks in the same name order. Progress calls must arrive with `done` going up to the total. An over-limit request must still be refused with the positions message. Cancelling during the load must raise `vserver::Cancelled` with no thread left running. A group with fewer cars than readers must also load correctly.